The display tests include a check that display options survive a set-then-get round trip and that the boolean option is stored in the context's `disp_flag` word as 0 or -1. That ties the suite to an internal encoding we no longer want to promise. Drop this coverage so the display tests pin only the behaviour we intend to keep.

`OptionsRoundTripAndTheFlagWord` calls `display_set_options` with a format letter, digit count, unit letter, a loose byte, a width-like integer and a boolean. It then reads everything back through `display_get_options` and asserts on `c->disp_flag` directly: 0 when the flag is true and -1 when it is false. It also checks that null output pointers are accepted for the fields the caller does not want. The assertions on `disp_flag` fix the raw storage of the boolean, not just its observable effect. The same trimming is happening in the container, builtin-table and snapshot tests, where cases and header comments are being cut back, so this fits one clean-up of coverage we don't intend to keep.

I delete the test outright instead of loosening it to the round trip alone. A rewritten half-test would still commit us to the getter's shape, including the nullptr handling. The neighbouring `FormatKeywordsAndErrors` and `ObjectsAreLeftToTheirClassMethods` stay as they are. I still need to check whether any fixture helper or include becomes unused once this test goes. Nothing new needs pinning; the remaining display tests should pass unchanged.